The command header declares a separate public function for almost every key: four arrow handlers, one opener per page, and near-identical options-page openers for F8 and F10. That surface is large and repetitive. Tests also call these functions directly, so they never check that a command ID is actually wired to the behaviour users get when they press the key. I want the near-duplicate handlers merged and the arrow handlers dropped from the public header. The tests should then reach every handler through the command table, so a wrong binding makes a test fail. Behaviour must not change.

Today the header exposes navigateUp, navigateDown, navigatePrevious and navigateNext as free functions. It also has one opener per page: openSettingsPage, openDisplayOptionsPage, openReportPage, openStatisticsPage and openSparksPage. The page openers probably differ only in which page they open and which cue they play, so I am folding them into two calls that take the page: openOptionsPage for F8 and F10, and openPageByKey for pages opened outright together with their cue. The header needs forward declarations of Page and Arrow for this. The arrow handlers no longer need to be public. Only the command table uses them, plus tests that reach for them by name.

Those tests are the real reason the declarations hang on. The drive-list test in this file builds a table of steps whose key field is a void(*)(Editor&), filled with navigateNext, navigatePrevious and navigateDown. The page, transform, flag and file command tests do the same with navigateDown, flipSelectionX, toggleBlocking, cutCommand and copyCommand. Calling the function directly skips the command table, so a row with the wrong handler would go unnoticed. I could keep the declarations only for tests, but that keeps the surface I want to shrink. Instead I'm adding a small test support header with one helper. It takes a CommandId, finds that row in the command table and returns its handler. The tests then invoke what the key actually runs.

The drive-list step table needs care. Its key field stays a plain function pointer, so the helper has to return something that converts to void(*)(Editor&). I still need to confirm how the table stores handlers. If rows hold captureless lambdas or plain function pointers, this works. If they hold anything with state, the step struct will have to change. The helper should also fail loudly when an ID has no row or a row has no handler. Otherwise a missing binding becomes a null call or a silent pass rather than a clear failure. I also need to check that the IDs I pick, NavigateNext, NavigatePrevious, NavigateDown, NavigateUp, MirrorX, MirrorY, ToggleBlocking, ToggleHitscan, CutCommand and CopyCommand, map to the same functions the tests called before. The mirror rows in particular should be flipSelectionX and flipSelectionY.

Beyond this file, the other command test files get the same include and the same switch. Any caller of the old page openers has to move to the page-taking forms, and the command table's rows for those keys need updating to match. I will grep for every remaining use of the removed names so that nothing still links against a declaration that is gone.

While I'm in this file, running the formatter reflows a few places. The paste lambdas in the clipboard matrix fit on one line now. The chained ternaries in the target-order and side-view tests realign, as do the case initialiser list and a long EXPECT_EQ. None of that changes what the tests assert, and I'll keep it visibly whitespace-only.

The tests should keep pinning the same outcomes as before, now through the table. For the drive list, the cursor sequence must stay 5, 5, 2, 0, 0, 0, 2 across NavigateNext, NavigatePrevious, NavigateDown and NavigateNext, including the steps where it clamps and Enter opening the root. The browser, help viewer and tile picker arrows keep their bounds. Flips still take the first selected kind and leave one undo step. Blocking and hitscan toggles still stay silent. Cut followed by undo still restores the map byte for byte. If any of these now fail, the binding is wrong, not the test.